Filling a report view with many rows is very slow. Every inserted row, set cell, import or reset makes the widget lay out and repaint the whole report at once, so a script that adds thousands of rows spends most of its time relaying out. Row and cell changes made close together should cost one layout. Other changes (definition, attributes, zoom, preview) should still show at once.

Today ReportView::notify() calls every listener with no detail. The widget's listener answers each call with relayout() and a viewport update. So InsertRow, DeleteRow, Reset, SetItem and ImportFile each pay for a full relayout, and a fill of thousands of rows pays for thousands. The listener cannot tell a plain row change from a definition or zoom change. I'll give notify a kind, a default of Layout plus a Rows kind, and keep it in lastChange_ behind a getter. This leaves the listener signature alone and keeps every existing notify() caller as an immediate layout. Only the row mutators pass Rows.

The widget can then put off row relayouts to one queued flush. Anything that reads layout before the flush (paint, mouse press, scrollToRow) has to flush first, or it measures a stale row count. A test should insert many rows and check that the layout is right once the event loop has run, and that a row change is seen by a paint or scroll that comes before that.